A web panel's page or picture can still grow without bound when the host sends it compressed. Qt decodes such a body before the cache's download caps count it, so a small gzip or deflate answer can swell far past the cap of a web cache file. The panel's engine can also follow a redirect to an ftp or data address, or take a page sent compressed when it asked for it plain. All of these should end as a lost connection does: the page fails, the panel shows its own empty page, and nothing is fetched from the redirect's target.

The download-bounds test in this file runs each row in a child process with bounded memory. For a page it covers endless, trickled and over-cap bodies. For a picture it covers only endless and trickled ones. In each case the page fails and the view lands on qrc:/nopage.htm, or the picture is left out and the view keeps its url. No row sends a compressed body. That is the gap: Qt 5 decodes gzip and deflate in the network thread unless the request names the encodings it accepts, so the bytes our caps count are the decoded ones. A compression bomb inflates in memory before any cap can act.

The plan is to make every panel request ask for the identity encoding and to refuse any reply whose Content-Encoding is not identity. The reply's bytes are then the host's own and the existing caps apply to them. The alternative the code suggests is to decode ourselves under a cap, but that means a streaming inflater and more places for counting to go wrong. Refusing is simpler and matches "ends as a lost connection does". In the same spirit, the panel's network access should fetch only web addresses and its own local content, so a redirect to ftp fails at once. A data address is different: the engine follows it without going through the network access at all, so that case needs its own check, probably where the engine hands over a navigation or a finished load.

In this file I extend the bounds test with GzipBomb and DeflateBomb rows for both page and picture. OverCap stays page-only as before. The server serves them through serveEncoded, using contentEncoding and compressionBomb from HostileBodies. The function already compares against several HostileBodies values, so a using-directive replaces the qualified names. The existing child-process memory bound is what proves the bomb never inflates. The comment above the test should name compressed bodies alongside the other cases.

A second test pins the fallback. It is data-driven over four answers: a 302 to ftp, a 302 to a data address carrying a small page, and that page sent in gzip and in deflate although plain was asked for. To catch an ftp fetch, a QTcpServer listens locally and counts connections; it must stay at zero. Each row uses its own path under /ads, because the engine's memory cache outlives a view and a later row must not find an earlier success. The url also goes into m_pageUrls, probably so the existing cleanup clears any cache entry for it.

The assertions are these. The first finished load reports failure and the second reports success. The view's url is qrc:/nopage.htm, and its plain text is the panel's own page text, "Halvane", which shows there was no cached copy. The server saw only requests for the page's path. For the two redirect rows it saw exactly one. For the encoded rows I do not pin the count, because Qt's network layer may resend a request whose reply was aborted just as the host closed the connection.

Other places need the same rows: the splash picture in the start downloads gains gzip and deflate bombs through its own serveEncoded call, and the configuration and version documents gain them through the shared serve helper. New unit tests cover the identity check, including case, blanks and lists like "identity, gzip". They also confirm that a request asking for identity comes back undecoded. The HTTP test server needs serveEncoded and serveStatus with extra headers; those still need a look.